The test helper that types a key string into a date picker can only express Ctrl with a single letter ("⌃a") and Shift with a single special key ("⇧→"). It has no way to send Ctrl with an arrow or Backspace, or Ctrl and Shift together. We want to cover keys such as Ctrl+Right, Ctrl+Left, Ctrl+Shift+Left, Ctrl+U and Ctrl+Shift+Backspace in the every-key, every-state table of the picker's tests. These keys can otherwise jump the picker to its first or last part or empty a part, so the tests must be able to type them.

Today typeKeys keeps a single bool, `shift`. It is set by '⇧' and used up by the next character through std::exchange. '⌃' works differently: it reaches ahead with `keys.at(++i)`, upper-cases that character and sends it as a Qt::Key with Ctrl. So "⌃→" sends the Unicode value of the arrow as a key rather than Key_Right. "⌃⇧⌫" can't be written at all, because '⌃' would take '⇧' as its letter. '⇤' also sets `mods = Qt::ShiftModifier` outright, which would drop anything held before it.

My plan is to treat both marks the same way, as modifiers held for the key after them. I'll replace the bool with a Qt::KeyboardModifiers `held`. Each character takes `mods` out of it with std::exchange. '⌃' and '⇧' set `held = mods | …` and continue, so they stack in either order. '⇤' ORs in Shift instead of overwriting. I could add one more special case for "⌃ then arrow", but that would keep the lookahead and still fail for three-key chords. A prefix that accumulates is simpler and handles any mix.

The Ctrl-and-letter case moves into `default`. If Ctrl is held, the ordinary character becomes `Qt::Key(ch.toUpper().unicode())`, which is the same mapping as before, so "⌃a", "⌃v", "⌃s" and "⌃u" behave as they did. Special keys go through their own cases and pick up whatever `mods` holds, so "⌃→" becomes Key_Right with Ctrl and "⌃⇧⌫" becomes Key_Backspace with Ctrl+Shift. A '⌃' or '⇧' at the very end now only sets `held` and sends nothing. The comment above the function needs rewording to describe marks that hold a modifier for the following key, with the three-key example.

In the picker's table I'll add the new key names with their strings. For each state I'll add rows saying where the selection or caret ends up and that the date stays unchanged. For example, Ctrl+Right from the day selects the month, and Ctrl+U with the caret in the day leaves "|16.06.2027". These rows fail if a modifier is lost on the way to QTest::keyClick, so they also check the helper. The picker's key classification needs matching cases for part-wise moves and line erasing.